Numbers whose exponent is huge but still fits a 64-bit integer can break the decimal-magnitude calculation. An exponent too long to parse is already treated as a far exponent of a million. One that parses, though, such as a value near the top or bottom of the long long range, is used as it stands, and adding the decimal point's position to it can overflow. Such text should give the same magnitude as any other very large or very small exponent. While in this file, the long one-line functions and statements should also be wrapped to the narrower line width.

DecimalMagnitude splits a number into mantissa and exponent at the exponent mark. It reads the exponent with std::from_chars into exponent, after dropping a leading '+'. When that read fails, the exponent is set to plus or minus 1000000, chosen by whether the text starts with '-'. Then it finds the point in the mantissa and the first nonzero digit, and builds the magnitude from those positions and the exponent. The fallback covers exponents too long for a long long and malformed ones. It does not cover an exponent that parses fine but is enormous, like nineteen digits just under the long long limit.

That is where it goes wrong. from_chars succeeds, exponent holds a value near LLONG_MAX or LLONG_MIN, and the later arithmetic that adds the point's position pushes it past the limit. That is signed overflow, so the result is undefined. In practice it probably wraps and gives a magnitude of the wrong sign. A number written as 1e9223372036854775807 should count as "very large", exactly like 1e99999999999999999999, which already falls back to a million.

The simplest fix that matches the existing intent is to clamp. I name the million as kFarExponent so the fallback and the bound share one value. I keep the fallback for failed parses, and after it I clamp exponent to the range from -kFarExponent to kFarExponent with std::clamp. Any exponent beyond a million already means the same thing to the callers: far out of any double's range. So clamping loses no meaning, and a million plus a mantissa position cannot come near overflow. I could instead check each addition for overflow, or parse into a wider or saturating type. But there are several additions, and a single bound at the source is easier to reason about. The file already treats a million as "infinitely far", and I keep the constant's comment short about why that bound is enough. std::clamp needs both bounds in the same type as exponent, which is long long here, so I spell the constant as long long. I should also check that <algorithm> is included. std::min is already used, so it probably is.

Edge cases include an exponent mark with nothing after it, or just a '-', which still fails to parse and takes the fallback as before. An exponent like 2000000 now clamps to a million. That makes no difference to anything a double can hold. Exponents inside the range pass through unchanged, so ordinary numbers behave as they did.

The rest of the file only needs rewrapping to the narrower line width. That includes the one-line helpers IsDigit, IsBlankChar, IsExponentMark, GeneralForm, IsWholeNumberLimit and IsBlank, and the long statements in SplitPicture, TrimOptionalZeros, FormatQuickly, GeneralFormWithPrecision, ReadLeadingNumber and NumericValue. None of this changes behaviour. It is the same formatter style that shows up in the tests' "protected:" indent, so I keep it purely mechanical.

A test should feed exponents at the edges of long long, positive and negative, such as 1e9223372036854775807 and 1e-9223372036854775808. It should expect the same magnitude as a one-million exponent, with no overflow, and ideally run under a sanitizer. It should also check that the current unparsable fallback still gives that result, and that an ordinary exponent like 1.5e3 is unchanged.